The skip bounds of the nearest-line search are slow on the device, which has no hardware double arithmetic, so every double operation becomes a library call. Today the bounds are kept in degrees as doubles, and each count of decimals converts them again with double floor, ceil and multiply. The ellipse bound is rebuilt in doubles per count as well. I want the double work confined to the moment the farthest slot changes, and everything per count of decimals and per line done in integers. The decisions must still never skip a line that RankLine would accept.

Right now UpdateBounds turns the farthest distance into a latitude reach in degrees and stores southDeg and northDeg as doubles. MakeLatitudeBounds and MakeLongitudeBounds then call FloorScaled or CeilScaled for each count of decimals. Those multiply a double by the scale, floor or ceil it, and clamp it. MakeLongitudeBounds also rounds the reference into units with llround the first time (refKnown). It then computes widest, u and the bound for nearSquare in doubles, from farthest passed in again. On a soft-float target all of that is library calls, repeated for every scale that a line first needs after each change of the farthest slot.

My plan is to make the intermediate form whole microdegrees in int32. At init I round the reference down and up, and push each side out by one more microdegree (refLatLow/High, refLonLow/High). That costs a few doubles once. I also precompute the per-scale reference units with llround for scales up to 7, so refKnown goes away. UpdateBounds computes one reachMicro from farthest, with the same relative margin as before plus one microdegree, and builds southMicro and northMicro from the outward-rounded reference. Then FloorUnits and CeilUnits convert microdegrees to any count of decimals in integers. For six or more decimals that is a multiply. Below six it is a division that floors correctly for negatives, and CeilUnits is the negation of floor of the negation. I could keep doubles and cache results per scale, but that still costs a double per scale per generation. Integer conversion from one microdegree value is exact and cheaper.

The longitude reach moves to microdegrees too. The edge test becomes edgeMicro < 89900000. For r I need |φ0| at least, which is zero when refLatLow and refLatHigh straddle the equator. The float path and the double fallback both yield lonReachMicro plus two, and cosProduct becomes a float. The ellipse factor 1/(1-u)² then moves out of MakeLongitudeBounds into MakeLongitudeReach. It is computed once per generation as ellipseExtra, the value 2u + 4u² in units of 2^-32, with zero meaning none. For W it takes the greater of reachMicro and lonReachMicro plus 10002 microdegrees. That margin covers one unit of two decimals plus the reference rounding, which the old per-scale margin of 1 or 0.1 degree handled instead. So nearSquare is now made only for counts 2 to 7. MakeLongitudeBounds then only needs integers: reach squared plus that product split into high and low 32-bit halves, plus one. It no longer needs farthest, so its caller in LongitudeVerdict changes too.

Some edge cases need checking. The comment that reach in units stays below 2^29 holds only because ellipseExtra is nonzero only when widest < 0.5 radian. That keeps reachMicro under about 2.9e7, and times ten at seven decimals that is under 2^29. So r2 stays under 2^58, and the split multiply cannot overflow. The old fallback for north ≤ south can go: refLatHigh exceeds refLatLow and the reach is at least one microdegree, so I clamp to ±(limit+1) with max and min instead. The int32 casts of reachMicro and lonReachMicro assume a finite, bounded farthest. I still need to look at what keeps active false for huge or non-finite distances.

Every rounding has to lean outward. The reference is pushed out by a microdegree on each side, the reaches get +1 or +2, the floor and ceil go the correct way, cos16 is truncated down, and nearSquare takes the high half exactly and the truncated low half, plus one.

A test should compare the skip verdicts with RankLine over many references and lines. It should cover negative and positive coordinates, references exactly on microdegree and unit boundaries, a reference at the equator, bands near the 89.9-degree limit, and longitudes wrapping past 180. It should run counts of decimals from 0 through beyond 7, and check that no line RankLine accepts is ever skipped.